Coordinate lines cannot be written to or read from our archive format yet. Points and selection lists are gaining that ability, but a 2D line, a 3D line and an array of 3D lines still cannot be saved or loaded. A saved line should come back exactly equal to what was stored, including its direction and length. Archives from before version 9 hold no line data. Reading them must still work: the lines keep their values, and reading must not go out of step with the rest of the file.

Today the line classes only compare: operator== and IsNearlyEqual. A line holds m_Cos, m_Sin and m_Length next to its endpoints, and the 3D line also holds m_Beg3D and m_End3D. The point classes underneath are getting Serialize methods with class tags and version checks. The lines need the same, so that larger objects can persist them.

I store the cached direction and length as they are rather than recomputing them from the endpoints on load. Recomputing could change the last bits, and then exact operator== would fail after a round trip. For the 2D part I write a class tag at version 2, then the three doubles, then both endpoints, returning false as soon as a nested call fails. The whole 3D line only exists from archive version 9. So CoordLine3D::Serialize returns early below 9. That leaves the object untouched and reads nothing. At 9 and above it writes its own tag, then the 2D base, then the two 3D points. The array always writes its tag and hands QelSerializeList a per-element size. I count that as 13 doubles: three cached values, two 2D endpoints and two 3D endpoints. Below version 9 the size is zero, to match elements that store nothing. How QelSerializeList uses that size still needs a look. The CQelObject base of CoordLine3D is not stored here. I should confirm that this is intended.

Tests should cover a round trip of a 3D line and of an array at version 9 and check exact equality, including m_Cos, m_Sin and m_Length. They should check that reading a pre-9 archive leaves the lines unchanged and that the data after them still reads correctly. They should also check that an error from a nested point makes the whole call return false.